Several source files are wrapped inconsistently. Some lines stop well short of the 100-column limit, and others run past it. The most likely cause is hand edits or an older formatter setting. Reformat the affected declarations and calls so they match the project's column width, so that reviews show real changes rather than wrapping noise.

In this file the definition of DeviceCreateWindowExW breaks its parameter list after `DWORD style,` even though `int x,` still fits on that first line within the 100-column limit. The declaration in the matching header has the same early break. Other call sites show the opposite problem: several lines run past the limit, such as the calibrateButton assignment. The behaviour is correct. Only the wrapping disagrees with what the formatter produces at 100 columns.

I will not hand-tune each line. I will rerun the project's formatter across the affected files, so the header declaration and this definition end up with the same wrapping. I also let it reorder the include of platform/platform.h into sorted position. Nothing semantic changes: the parameter order, types and the pop-up comment stay the same. The only check needed is that the build still compiles, and a formatter check in CI would stop this drift from coming back.